The dataset switches into temporary states such as filtering and key editing in several places, and each place saves, restores and cleans up in its own way. Some use a small guard that restores the state but leaves the record pointer that field objects read during filtering untouched. Others write out try/catch blocks that clear it by hand. The handler call itself is written out more than once. When a filter handler or a field read throws, the dataset must still come back in its previous state, with fields reading the current record again. This should be uniform and hard to get wrong.

Right now this file has an anonymous StateGuard that swaps state_ to a temporary value and puts it back in its destructor. RebuildView and FindByFilter use it for dsFilter. It knows nothing about filterRecord_, though, which field objects read while in dsFilter. RebuildView works around that by clearing filterRecord_ in its catch block. FindByFilter sets and clears filterRecord_ around its OnFilterRecord call, but nothing in its guard resets it if the handler throws. Whether it stays set then depends on whatever catch surrounds that search, and I don't want to depend on that. Elsewhere, SetKeyValues, LocateIndex and LookupByKeyValues repeat the same save/try/catch/restore by hand, some clearing filterRecord_ and some not.

The root cause is that "temporary state" and "which record the fields read" are restored by separate mechanisms, and each caller must remember both. I want a single scope object that restores state_ and also nulls filterRecord_ on every exit. Then leaving dsFilter or dsSetKey always means fields go back to the current record. It needs access to private members, so I'll make it a nested class, TStateScope, in TTallyDataset, non-copyable. I could also have extended StateGuard with a filterRecord_ reference. But it lives in the anonymous namespace here, and the other callers need the same thing, so it belongs with the class. Clearing filterRecord_ when leaving dsSetKey is harmless, because nothing should hold it then.

The handler call is the same block in RebuildView and FindByFilter: set filterRecord_, default accept to true, call OnFilterRecord, clear the pointer, return accept. I'll put it into AcceptedByHandler. Its explicit reset on the normal path keeps the pointer from lingering between records inside one scan. The scope covers the exceptional path, so the extra clear in RebuildView's catch can go. That catch must still reset sorted_ and call NotifyViewRebuilt so the grid sees a shortened view. By then the scope has already been destroyed, so the state is restored before the grid is notified, which is the order I want.

Other callers change alongside. SetKeyValues loses its try/catch. LocateIndex can return from inside the loop, since the scope handles cleanup. LookupByKeyValues sets filterRecord_ to the found record after opening the scope, and relies on the destructor to clear it. I still need to check that none of these now returns while something expects the temporary state to persist.

Tests should cover several cases. An OnFilterRecord handler that throws during RebuildView must leave state_ at its prior value, leave fields reading the current record, and still notify the view rebuild. The same throw during FindByFilter must leave state_ and filterRecord_ restored. A throwing field read inside LookupByKeyValues must do the same. A bad key value in SetKeyValues must leave state_ unchanged. The normal paths should produce the same views and lookup results as before.